The headless file service mishandles unusual files. Reading a path opens it with a plain stream and slurps everything, so a FIFO hangs the reader, a folder is not cleanly turned away, and a huge file is loaded whole into memory. Writing always goes through the same fixed "<name>.tmp" beside the target, so two writers can collide, and renaming over a symbolic link swaps the link for a plain file. Reads should accept only regular files and stop after a bounded amount, failing at once otherwise. Writes should stay all-or-nothing and leave a link pointing where it did.

Today readLines opens the path with an std::ifstream and pulls the whole file into a string through istreambuf_iterator before splitting it on CR, LF and CR LF. Nothing checks what kind of file it is or how big it is, so a FIFO blocks the call and a very large file is read in full. writeLines writes to file plus ".tmp", flushes, fsyncs it through a small local helper built on open and fsync, and then renames it over the target. The fixed temp name can be shared by two writers, and fs::rename on a symlink replaces the link itself rather than the file it points to.

Rather than patch both paths here with more raw POSIX calls, I want to use the shared helpers in files/safe_file.h, which the tape store probably also moves to. That gives me openRegular with Access::Read, readHead bounded by a byte limit, and replaceContents, which writes a unique file beside the target, flushes it and renames it so that a link stays a link. With those, the fcntl and unistd includes and the local syncToDisk helper are no longer needed. writeLines now only joins the lines, each ending in LF, and hands the text over. The error strings the helpers fill in are dropped, because this interface only reports true or false or an empty optional.

The limit belongs in the header as kMaxReadBytes, set to 1 MiB, with a comment saying that only regular files are read and only up to that limit. If readHead returns exactly kMaxReadBytes, I treat the data as possibly cut, and a trailing fragment with no line end is then not counted as a line. A file that is exactly the limit in size and has no final newline therefore loses its last line. I accept that, because the alternative is returning a line that may have been cut in half. If the file ends with a newline exactly at the limit, nothing is lost. Splitting and CR LF handling otherwise stay as they are.

Tests should check that a FIFO and a folder both return nullopt right away rather than hanging, and that a file larger than the limit returns only the complete lines within it, without the partial last one. After a write through a symlink, the link should still be a link and its target should hold the new text. No stray temp file should be left beside the target after a write.